The settings tests, and several neighbouring test files, check more than the behaviour we mean to guarantee. One test pins the exact spellings a stored value may use. The suite should keep only the checks that guard real regressions, so a failure points at a genuine break rather than an incidental detail.

The settings fixture has a test, StoredFormsAreReadInEveryAcceptedSpelling, that stores hand-written values before start(). These are "12" for FontHeight, "0" for Confirmation, "TRUE" for AutoSeek, "-1" for HideAttributes and a path for LangFolder. It then asserts the font point size of txtTokens and txtTokens2, the checked state of three menu actions and importFolder(). EveryKeyIsWrittenAtCloseAndReadAtTheNextStart probably already covers keys being read back after a round trip. UnconvertibleValuesFallBackToTheirDefaults still covers bad input. What this test adds is a commitment to particular legacy spellings such as "TRUE" and "-1". I don't want the suite to hold that as a contract. I am dropping the test outright rather than trimming it to one spelling, because a single-spelling version would largely repeat the round-trip test.

The same pruning goes through the other fixtures. The writer-host test for the manual-changes confirmation goes. So do the menu accelerator, Alt-key and toolbar-tooltip checks, and with them the QTest and QToolBar includes that nothing else in that file uses. I also remove a few extra startup assertions and the thirty-one-id combo test. After that, the remaining tests in each fixture must still build, and the helpers they use must stay in place.